The main window reaches straight into the picture list and the full-screen player and edits their state from outside. It steps the list's selection and sets its current index and folder-change flag itself. It picks the thumbnail thread pool out of the list's internals. It writes the player's popup, loop, pointer, automatic-play and window-colour fields one by one, and toggles the player's editor menu item directly. Any change to how those parts work ripples into the main window. Each part should own its state, and stepping, showing and slideshow options must behave exactly as they do today.

Today the main window treats the browser and the player as bags of public fields. `StepPicture` walks `LisFiles` with a local `LowestSelected` helper and moves the selection with `player_rules::move_index`. It scrolls to the target, writes `Browser->CurrentIndex`, and then opens the picture. `ShowPicture` hands `LoadPicture` either `Browser->ThumbPass->Pool()` or the global pool. The checkbox handlers assign `PopupEnabled`, `LoopShow`, `HidePointer` and `PlayAutomatically` on `FrmFullscreen` directly. `LisFilesDblClick` writes `WindowColor` and `CurrentIndex` the same way.

I am moving the list logic into the picture list. It gets a stepping method that reports whether anything can be shown. `StepPicture` then reduces to calling `LisFilesDblClick` when that method says yes. I have to keep the old edge cases. An empty list does nothing, as the early return did. With no selection, item 0 is selected and the picture is still opened, because the old code fell through to `LisFilesDblClick` in that branch. With a selection, the lowest selected item gives way to the target, the list scrolls to it and the current index follows. The index rule now comes from a stepping helper in the browser. I must check that it computes exactly what `player_rules::move_index` did, with `!withSender` still passed as the from-start argument. The current index becomes read through an accessor. `LisFilesDblClick` sets it through a method that marks the shown row, so `UpdateStatus` reads it instead of a field.

For the thread pool, the list exposes its picture threads. That drops the fallback to the global pool. I need to confirm `ThumbPass` always exists while the main window can show a picture. If it can be null, the new accessor has to keep the fallback.

The player's options become one struct read with `Options()` and written with `SetOptions`. The obvious alternative is one setter per flag, which the handlers suggest. But the appended-show loader sets four options at once, and the product menu item belongs with them. So the main window gets one helper that copies the current options, applies a single change and writes them back. Copying the options first matters. The player's own Slideshow item switches automatic play during a show, and a handler for one box must not reset that with a stale value. The helper returns when `FrmFullscreen` is null, as each handler did before. The window colour gets its own getter and setter, because it follows the shown picture and is not a show option.

Other code must move with this. `LoadAppendedSlideshow` used to write popup, loop and the `MenTavrolin` visibility directly, then rewrite loop and automatic play after the music and pointer boxes' handlers. Now it hands all four show options over in one step after those handlers, so the show's loop value still wins. `SetOptions` must therefore apply the product item's visibility to the menu. The folder-change flag gets a setter. `PlayAppendedSlideshow` passes the stored rows to the list instead of building items itself. The `thumbnail_pass.h` include can go from this file.

Tests should cover three things. The first is stepping: an empty list returns false and opens nothing, no selection selects item 0 and opens it, and forward and backward steps from the lowest selected item set the current index. The second is that changing one checkbox leaves a player-side change to automatic play intact. The third is that an appended show's loop, popup, automatic-play and product-item settings survive the checkbox handlers run during loading.